The helpers that split a path into its directory and its file name sit in the startup module. The path separator and the case-sensitivity flag live in the platform layer. Any code or test that only needs basic path handling must depend on one of those. I want these basics in a small, platform-independent layer that any module can include.

Today `DirectoryPart` searches backwards for `platform::kPathSeparator`. It returns everything up to and including that separator, or "" when there is none. `FilePart` returns whatever follows that prefix. Both are declared in the startup header, which is an odd home for them: other code that wants the same split has to pull in startup. Some code instead repeats the work by hand, as `WallpaperList::Append` does with its own `rfind`. I'll move both functions next to `kPathSeparator` and `kFileNamesIgnoreCase` in a base-level path header, in the plain `dorvane` namespace. Then startup, the wallpaper list, autostart and the tests all include that one header. Every `platform::kPathSeparator` and `platform::kFileNamesIgnoreCase` becomes unqualified, and the errors header moves to the same base level.

The behaviour must stay exactly the same, because `TitleFromProgramPath` probably relies on it. A path with no separator gives an empty directory and the whole path as the file. A path ending in a separator gives an empty file part. The directory part always keeps its trailing separator. Tests should pin down all three cases against the new header. Any tests that reached these functions through startup still need a look.